The workstations test, mainly officeAccountHasOnlyTheProgramsRights, builds a db::Connection::Options by hand every time it opens a database as some account. It fills in the database, user, password and sometimes the role, four or five lines per try, and does this over and over. The server users test already has its own private helper for the same thing, so the code is now copied between test programs. Opening a connection as an account should be a single shared call in the test support. The assertions should read as what they check, and all tests should open connections the same way.

In officeAccountHasOnlyTheProgramsRights I build a db::Connection::Options five times: porta, embutida, errada, portaDoOutro and comNova. Each one copies database, user and password out of a db::Account or a pair of strings, then passes it to db::Connection::open, sometimes chaining execute on the result. The server users test has a file-local comConta(banco, conta) that does exactly this. I am now adding more tests there (the users window on the server) that need it too, so the helper should move into the shared testsupport code. Then both programs can call the same function.

I'll declare testsupport::comConta in the support header next to ServidorPrivado and define it in the support source. The header then needs db/database.h for db::Connection and <memory> for unique_ptr. The body stays what it was: fill Options from the account's user, password and role and open it. Once the header exports it, the server users test drops its anonymous-namespace copy and adds a using-declaration instead.

I could add a second overload that takes user and password as strings, since two of the tries here carry no role. But db::Account is an aggregate of user, password and role. Braced initialisers like {db::builtInAccount().user, db::builtInAccount().password, {}} express "no role" without adding API, so one signature is enough.

The role needs care. The old embutida and errada options never set role. Passing an empty role through the account should give the same default Options value, assuming role is a QString that starts empty. That is worth a quick check against the Options definition. porta, portaDoOutro and comNova did set the role from the account, and passing conta or *segunda keeps that.

The other subtle part is where the exception comes from. For the built-in and wrong-password tries the throw has to come from opening itself, so I only call comConta inside QVERIFY_THROWS_EXCEPTION. For the door tries the open is expected to succeed and the execute is what fails. The chained ->execute keeps that distinction, and because the connection is a temporary no scoping braces are needed any more. The comNova check still runs a COUNT on VERSAO_BANCO and compares it.

No behaviour under test changes, so the tests pin down the same facts as before. The door account cannot run INCREMENTA_PEDIDO or read EMPRESA on the second database before the account command. Neither the built-in credentials nor a corrupted office password open the server. The second workstation account does reach the new database. If the shared helper ever dropped the role, the door assertions would still pass by failing for the wrong reason. The comNova positive check is what guards that, and it is worth keeping it strict. The same cleanup in the other tests moves the repeated latch-and-thread burst into a shared rajada helper, but that does not touch this file.